Cleanup that has to run whether a block finishes normally or throws is written in several hand-made ways across the code. Some places use one-off local structs with destructors. Others use try/catch-rethrow pairs that repeat the cleanup call twice. That is noisy and easy to get wrong when one copy is edited. We want a single shared way to say "run this on scope exit", with behaviour unchanged, including on exceptions.

In TModelDef::FromJSON a local TListScope struct swaps in a fresh TLateResolveList and a zero FZeroFilled. Its destructor puts the previous list and count back, so a nested or failing read leaves the model as it was. The struct is only a vehicle for that destructor. Elsewhere the same need is met with try/catch blocks that duplicate Unmap, EndUpdate or EndMainRenderPass cleanup. I'm moving all of these onto a shared guard that holds a lambda and runs it when the scope ends, which is where the new include comes in. Here I do the two std::exchange calls as plain locals. The lambda captures `previous` by reference, so it moves the pointer back at exit, and it captures the saved count by value.

Order matters. The guard is declared after both exchanges, so it is destroyed before `previous`, and the move happens while `previous` is still alive. If the first exchange's make_unique throws, no swap has happened yet, so there is nothing to restore. In other spots, such as the node builder, the guard has to sit inside the try so the flag clears before the catch runs. A test should still show that a FromJSON that throws leaves FLateResolveList and FZeroFilled as they were before the call.